When a manager window opens, the keyboard does not act on the list. The grid may not have focus, so the arrows, Space and the toolbar keys (F2, Insert, Delete) do nothing useful until the clerk clicks into it. The list should have focus as soon as the window opens so that keyboard-only work is possible from the start.

Today TManagerForm builds dgdMain inside pnlMain and overrides only resizeEvent, which re-adjusts the bands. Nothing sets where focus lands when the window opens, so Qt's default focus chain decides, and that is probably not the grid. I want the form to know which grid its commands act on. It is dgdMain by default, but a descendant can name another through a SetListGrid setter, with a ListGrid getter. That is better than hard-coding dgdMain in the focus call, because some descendants likely keep their rows in a different grid.

I'll override showEvent, call the base first, and then focus the list grid only on non-spontaneous shows. A spontaneous show comes from the window system, for example restoring the window from minimized, and it should not steal focus from wherever the clerk left it. The grid side is handled separately: Space ticks rows, and a current cell in a hidden check column no longer leaves the arrow keys dead. A test should open the form, assert the grid is the focus widget, and drive Down, Space, F2, Insert and Delete by key. After the F2 and Delete dialogs it should check that the grid keeps focus, and after each dialog that the expected row is current.